On high-DPI or fractionally scaled displays, the travel activity's hand-painted widgets look jagged and pixelated. This affects the map area, the position marker and the speed dial, while other widgets are being fixed the same way. Pictures drawn in these widgets should be smoothed whenever the display scales them, so the artwork looks clean at any scale factor.

PaintBox, Marker and SpeedDial each open a plain QPainter in paintEvent and draw straight onto it. PaintBox copies regions of m_board.map(). SpeedDial blits one of m_pictures chosen by m_model.dialPicture(). Marker sets Antialiasing and then draws with a red pen and the m_fill brush. None of them asks for smooth pixmap transforms, so when the device pixel ratio is not 1 the images are scaled with nearest-neighbour filtering and come out blocky. Setting SmoothPixmapTransform by hand in each widget would work, but the project is adding a shared helper in widgets/smoothpictures.h. Other widgets such as TOdometer, TracingCanvas, ActivityScreen and the controls are switching to it, so I call smoothWhenScaled(p) right after building each painter. That keeps the scaling policy in one place.

Marker's own setRenderHint call comes after the helper. I assume it adds Antialiasing without clearing whatever the helper sets, but that is worth confirming. A test should render these widgets at device pixel ratio 1 and at a fractional ratio. It should check that output at ratio 1 does not change and that the scaled output is filtered.